When a chosen recording file cannot be used, the user is usually told only "未检测到通道！" (no channels detected). That is misleading. The file may hold binary data, may not be a recording of the selected model at all, or may be a real recording whose heading lacks some of the chosen channels. Each case needs its own message: that the file is not text, that line 1 is not this model's heading, or which channels the heading is missing. Users should be able to fix the selection or the file without guessing. Binary files should no longer be reported as a wrong text encoding.

Today `OpenCsvHeading` reads the first line with `readLine(MaxCsvLine)` and reports `Encoding` if the line starts with a UTF-16 byte-order mark or contains any zero byte at all. Past that point the readers just return false. `OpenRecordCsv` does this when there are fewer than five fields or the first two fields are not "Record" and "Time". The LX30 and Fluke `OpenCSV` do it when the prefix is wrong or their count of matched channels falls short. `csvProblem` stays `None`, so the caller falls back to its generic "未检测到通道！", which names no file and no cause.

I want three new kinds in `CsvProblem`: `Binary`, `Heading` and `Channels`. `Channels` also carries a list of the channel numbers that are missing. The first check is the zero-byte test. Any zero at all is too broad, because random binary data has zeros scattered through it and would come out as "wrong encoding". So I count the zeros and the non-zero bytes at even and odd positions. The line counts as wide text when zeros are at least a third of the line and at least four fifths of the non-zero bytes sit on one side of the byte pairs. That matches ASCII in UTF-16 or UTF-32, and it still tolerates a few characters such as ℃ that fill both bytes of a pair. A BOM still counts as wide text on its own. When the line is not wide, any byte below 0x20 other than tab, CR or LF, or a 0x7F byte, means binary. Zeros that are not wide text land here as well.

A first line that fills the read cap without a line end, while the file still has more to read, is no heading. I report it as `Heading` and read no further. All three of these first-line faults set line 1.

For the readers I add a protected `RefuseCsvHeading` that records `Heading` and returns false, so each bare `return false` on a heading check becomes a call to it. For channel matching, the LX30 and Fluke readers now collect the matched numbers rather than counting them. They hand those to `CsvHeadingHas`. It lists every selected number not found and reports `Channels`. If nothing is missing but more columns matched than there are channels, some channel appears under two columns. No unit writes a heading like that, so it is refused as `Heading`. The old count comparison could not tell these cases apart. Comparing against `numbers` rather than `channels.size()` also keeps both readers consistent. The UI's `faultText` needs a string for each new kind, naming the model for `Heading` and joining the channels with "、".

The tests should pin the exact messages. A wrong heading prefix gives the "not a recording of this model" text for every model, including the third-file case. A missing channel gives the message naming that channel's number. Seeded random lines should show that arbitrary bytes are reported as binary, not as wide text, and that long printable junk is refused as a heading rather than sent on to row parsing. The existing UTF-16 and UTF-32 cases must still report the encoding message.